The fake message-box test double, MensagensFalsas, does not follow the project's formatting conventions. The trailing comments on the queued answers are column-aligned instead of using the standard two-space gap, and a brace initializer has no inner spaces. Reformat it to match the house style so formatter checks stay clean and diffs stay readable.

MensagensFalsas is a test fake implementing IMensagens. It keeps a registro of shown messages and queues canned answers in respostasSimNao (default Yes) and respostasSimNaoCancela (default Cancel). Its anota helper appends a record and calls the aoMostrar hook if one is set. All of that behaves correctly. The only problem is layout: the trailing comments on the two queues are padded into a column, and the append call uses a braced initializer without inner spaces. Both differ from what the project formatter probably produces, so anyone running it on this file would get unrelated noise.

I'll give each trailing comment a plain two-space gap and put spaces inside the braces of the initializer list. I'm not restructuring anything or renaming members, because tests depend on these fields and on aoMostrar firing after each append. No behaviour changes, so I need no new test. The existing tests that use this fake should keep passing unchanged, and rerunning the formatter should leave the file untouched.